Serving a file over a plain TCP connection means reading it into memory and pushing it through Send, which copies every byte into the send queue and posts FD_WRITE each time. For large files this costs a lot of copying, and a short header queued before the body goes out as its own small packet. Users need a way to send a range of an open file straight from its descriptor, and a buffer straight from their own memory, behind whatever is already queued and in order. They must be able to tell when the network is full so they can wait for OnDataSent. Losing the connection mid-send must close and report it as Send does, never crashing the program.

Today Send refuses unless the state is wsConnected or wsSocksConnected, sets allSent_ false, copies the data into bufHandler_ via PutDataInSendBuffer, and leaves the real writing to TryToSend. TryToSend drains the queue and, on failure, handles the error inline: reset, not-a-socket, not-connected, EINVAL and aborted close the socket and fire TriggerSessionClosed, would-block just returns, and anything else goes to SocketError. Every byte passes through the queue, so a big body gets copied once more than it needs to, and a header sits apart from the first body bytes.

I want two entry points, SendFile and SendDirect. Both have to put the queued bytes on the wire before their own bytes, so ordering stays intact, and I want the queue's last piece marked as followed by more. I'll do that with an extraSendFlags_ member that RealSend ORs into sendFlags_, set to the new kMsgMore while the queue is flushed. That way a queued header and the file's first bytes can share a packet. The connected check moves out of Send into RefuseUnlessConnected so all three report the misuse the same way without closing the socket. TryToSend's error handling moves into SendFailed, with SendLost for the closing part, so the new paths close and report exactly as TryToSend does. I chose not to route file bytes through the queue with a special marker, because that would bring back the copy I'm trying to avoid. It would also drag file descriptors into the buffer handler.

The new paths post no FD_WRITE when everything went out. The caller loops while AllSent() and waits for OnDataSent otherwise. SendFile returns 0 in two distinct cases: the network was full, with AllSent() false, or the file ended, with AllSent() true. It returns -1 either when the connection went, which is closed and reported, or when sendfile is not usable. In the second case the socket stays open and the caller can fall back. SendFile is for plain TCP only, since TLS or throttling layers rewrite what goes out.

Tests should send a header, a file of several megabytes and a direct tail to a paused peer with small buffers. They should check that the sender waits and resumes through OnDataSent, that every byte arrives once and in order, and that WriteCount matches. A second test should send a file to a connection that can no longer send, with SIGPIPE at its default, and confirm the session closes instead of the program dying.